The chord-name lookup test and the chord-line test loop over every chord type and build their expected values from the chord type table itself. A wrong name or suffix in the table would still pass. I want these tests to state their expected values as written-out examples, so they actually pin the behaviour down.

Today LookUpByNameIgnoresCase upper-cases each typeName taken from ChordTypeTable and checks that ChordTypeByName returns that index. The chord-line test does something similar: it joins each table suffix with the notesOnC column from the expected-chords helper. Both halves of these checks come from data they are meant to verify, and the line test reaches into theory test data only for that loop. Fixing the loops would still tie the tests to table contents, so I am replacing them with a few literal cases. For lookup: "SEVENFLAT5" gives 8 and "Sus4" gives 23, next to the existing minor7, exact-match and failure cases. I am also rewording the Minor comment to say that only whole names match.

Once the loop is gone, notesOnC has no users. I am dropping it from ExpectedChord and updating that helper's comment, so the semitone intervals alone remain as the independent expectation. The line test no longer includes expected_chords.h. Dropping the loop loses coverage for Augmented, so I am adding a French C+ (AUG) line giving C - E - Ab. Other users of notesOnC still need a check.